The engine object still keeps the course being edited, the mesh being driven and the pending move/heading input as loose public fields (currentCourse, lastXfilePlacement, m_cMove, m_cAngle) that anything can write, from the frame loop to the exports and tests. That is the remaining untidy state the header comment says should move into subsystems of their own. I want course/driven-mesh state and movement input each owned by a subsystem with its state private. Exports, camera updates, the frame step and tests should go through them, and play and camera behaviour should stay exactly as it is now.

Today frameMove reads lastXfilePlacement and m_cMove directly. When playing with a driven mesh and a non-zero move, it calls applyInputPush with m_cAngle, which adds m_cMove to the body's speed, sets the heading from cos/sin of π·angle, marks MOTION_PUSH and then zeroes m_cMove. After that the camera updates, the driven body's yaw is set to m_cAngle, playStep runs the simulation on currentCourse with a CollisionSounds listener, and finally simulation.settle runs on currentCourse if there is one. checkCurrentCourse dereferences currentCourse unguarded. All of it touches public fields that the exports and tests also poke.

The plan is to route every read and write through the new owners and keep the logic as it is. The course editor gives current() and driven(). The movement input gives pendingMove(), heading() and clearMove(). The exports call turn() and setMove() in place of += and =, and the play-mode scale factors stay at the call sites. Another option is to leave the fields and just rename them, but that keeps them writable from anywhere, which is the problem. Passing the whole input to camera.update, placeAtSection and toggleScan, rather than the loose angle and move floats, keeps the camera reading one object. While I'm here, CollisionSounds' member gets the m_ prefix to match.

Edge cases stay as before. With no driven mesh, the push and the yaw are skipped. With no current course, playStep and settle are skipped. checkCurrentCourse still assumes a course exists, and its callers probably need a look. Outside play the move is still consumed, now by the camera through the input object. The tests should keep pinning that a push with move 0.001 gives speed 0.001 and pendingMove back to 0, that in place mode a move of 2 walks the eye by 2, and that the follow camera stays twenty behind. They should set state through drive(), setMove() and setHeading().